The pipeline finds person names only when they sit beside a role, a share or at the start of a line. A name in running text is missed, and so is a surname standing alone later on the page. Both kinds should be caught, and each should be reported only once.

Today the heuristic layer reads "Kwame Okonkwo, Manager" because the name sits beside a role. "Laura M. Bennett" in the middle of a sentence is never reported, and neither is the bare "Okonkwo" that refers back to a name already found. I am adding a names layer that runs after every other layer. It uses a gazetteer, titles and cues, and it is handed the full names the earlier layers found on the page, so it can find their surnames standing alone. Running it last matters for two reasons. Claimed ranges then stop it from reporting the heuristic's name a second time. And the known names have to exist before the surname pass can use them. A lone surname is weaker evidence than a full name, so it gets a lower confidence.

The pipeline test should fix the order of the findings, left to right. It should check that "Kwame Okonkwo" stays attributed to "heuristic" and that "Okonkwo" and "Laura M. Bennett" come from "names". It should also check that the lone surname's confidence is below the full name's. Comparing the two confidences, rather than asserting exact values, keeps the test tied to what the pipeline promises and not to the current constants.